When the service answers a report request covering a month of runs, it first builds a whole JSON tree and then encodes it, and that is slow. The reply should be written much faster. The bytes on the wire must stay exactly as they are now, and a reply that cannot be encoded must still come out empty.

Right now `encoded(const DaemonResponse&)` runs `OrviaJSON::encode(toJSON(response), false)` inside a try block and returns an empty string if anything throws. Every response goes through that, so a report with a month of runs gets converted into a full Json tree before any text is written. The `OrviaKit` side now has `encodedText`, which writes a report's reply straight to text. It promises the same bytes as the library and throws in the cases where the library would. I want the report path to use it. I don't want to copy the try/catch, so I'll pull the empty-on-exception rule into a small helper, `orEmpty`, that takes a `std::function`. Then I add an overload of `encoded` for `DaemonResponse::Report`, and both versions behave the same way on failure.

That overload only helps if the callers that hold a report actually call it. I still need to check where `encoded` is called in this file and make sure the report case goes through the new overload rather than wrapping the report back into a `DaemonResponse` first. An unencodable report, such as one with an infinite `workingSeconds`, must still give an empty reply. Tests should confirm that the two encodings match byte for byte and that the error case still comes out empty.